Within one output, dispatch_in_paragraph offers each new paragraph to the plugin that took the previous one before ranking it. This is unlike the road that keeps no sticky plugin, so the same output can be read differently depending on the road. A later paragraph can also end up with a weaker plugin than the best match. Every new paragraph should be ranked afresh. Only a piece that the slicer's limit cut off should go to the previous piece's plugin first.

Right now dispatch_in_paragraph resets the sticky slot only when a slice opens an output (!continues_output). Every later paragraph of the same output is therefore offered first to the plugin that took the one before. A weak sticky match can beat a much better one, and the road without a sticky slot ranks those paragraphs differently. The only piece that should really inherit a plugin is one the slicer cut at its limit (2,000 lines or 128 KiB) with no blank line or output start between. I will add a Slice::after_limit_cut flag for that case and reset the sticky slot whenever it is false. That rule also covers new outputs. I will not try to widen continues_output. The slicers still need a look to confirm they set after_limit_cut. Plugins that read a cut stream whole (the around field) probably change alongside this.

The header comment describing the invariant has to say this now. A test should use two plugins: a sticky "s" at 0.6 and "best" at 0.95. A paragraph of the same output and a new output should go to "best" with parse_reason plugin_match. A piece after the limit should stay with "s" with sticky_plugin.